The machine-address tests include a standalone test that only checks that each address looked up for this machine is in dotted IPv4 form. It overlaps the dialog test. I want that check folded into the dialog test so the suite stays lean without losing coverage.

Right now ThisMachineResolvesToDottedIPv4Addresses calls LookUpMachineAddresses on its own and runs inet_pton with AF_INET on each entry. TheProgramsDialogListsThisMachinesAddresses then calls LookUpMachineAddresses a second time, sorts and dedupes the result, and compares it with the entries in kMachineAddressList. That is two lookups on the live host for what is really one fact: the dialog shows valid dotted IPv4 addresses for this machine.

My plan is to drop the standalone test and run the inet_pton check inside the dialog test, right after it builds expected and before it sorts. That way the format is checked on the exact list the dialog is compared against. I use EXPECT rather than ASSERT, and stream the address into the message so a bad entry is named without stopping the comparison. An empty lookup still passes trivially, as it did before. Some redundant tests elsewhere are going away at the same time, but this file needs nothing more.